The threading-model comment at the top of the binding has fallen out of date. It says perft is the only call that releases the GIL, and its list of GIL-guarded process-wide state leaves out the memory that sample readers keep for the readers after them. Now a sample reader releases the lock while its games are played, and so does an engine while its process is shut down. The comment should describe the real threading model, so that anyone checking the locking, or porting to free-threaded CPython, reads the truth.

The header comment lists the mutable globals the GIL guards: the Move and Score free lists, the header layout and tag name caches, the interned parameter names, the cached module, and the move log. It also claims that exactly one call releases the lock, perft while counting. The sample reader work adds a process-wide `sample_memory()` store, made once, never freed, and used with the GIL held only. It holds played parts' buffers and a shared `ColumnPool` of column blocks, so readers run one after another reuse pages instead of faulting in fresh ones. That store needs a place in the list, pointing at samples_type.cpp.

The "exactly one" sentence is now false. A sample reader drops the lock while its games are played, and an engine drops it while its process is shut down. I want to name all three and keep the invariant that none of them touches a Python object before it has the lock back. The exclusive-borrow claim only holds for perft and the sample reader, so the wording must not extend it to the engine. There is no behaviour here to test. The check is that the comment agrees with samples_type.cpp, and I should make sure the engine shutdown path really reacquires the lock before touching Python objects.